When eepromctl's write or erase fails part of the way, it reports only the driver's error. The user is not told how much of the data reached the chip, or that from the failing address on the chip still holds its old bytes or part of a page. A Ctrl-C during the verify that follows a finished write says just "stopped at address". That reads as if the write itself was cut short. With a simulated chip, if the image cannot be saved at the end (a full disk, for example), the user is not told that what was written is gone. Each of these messages should say what actually happened to the chip.

Today, when `Chip->Write` in CmdWrite or CmdErase returns a result that is not Ok, the code hands it straight to `Fail(*Chip, R)`. That message carries only the driver's sentence. The user learns that the chip stopped answering at some address, but not how much of their file got in. For a partial write, that count is what they need to decide whether to retry or to distrust the chip. The verify that follows goes through `Compare`. If a stop arrives there, a TStoppedError escapes, and main prints the same "stopped at address" line it prints for a stop in the middle of the write. The two cases are very different, and the message does not tell them apart.

For the failed write, I'll put the logic in one place, shared by CmdWrite and CmdErase. The failing address `R.Address` minus `Begin` gives how many bytes came before it. For erase every byte counts, so that is the done count. For write, only defined bytes are written, so I count the true entries of `Mask` before that offset. The total is `Input.DefinedBytes()` for write and `Count` for erase. Large counts read better with thousands separators, so I'll add a small grouping helper that turns 65536 into "65,536". The message then reads: the driver's sentence; "N of M bytes written"; "from ADDR on the chip holds its old bytes or part of a page". I stop at "part of a page" rather than claiming more, because a page write may have partly landed. The exception type has to keep the exit code `Fail` would have given. Bus and system errors become TPortError, and the rest become TChipError. A Stopped status still goes to `Fail` unchanged, since Ctrl-C during writing already has its own report. So does an address outside `[Begin, End)`, where the subtraction would make no sense.

For the verify, TStoppedError gets a `Done` string, and main prints "DONE; the verify stopped at address 0x…" when it is set. I wrap `Compare` in a small helper that catches TStoppedError, sets `Done`, and rethrows. The text is "the write of NAME finished" for write and "the erase finished" for erase. Catching and filling the field at the call site keeps `Compare` itself unaware of why it was called, so verify-only commands keep the plain message.

The simulated port saves its image in `Port->Close()`, after "verify ok" has already been printed. A TFileError from there currently comes out as a bare file error. When the command writes and the error's path is the sim image, I'll rethrow a TFileError that adds that what was written to the simulated chip is lost and that the image keeps what it held before. That last part is my understanding of how the sim saves, and it should be checked. Other file errors pass through unchanged.

Edge cases: the mask count uses `std::count` over a prefix, so `Before` must not exceed the mask's size. The range check on `R.Address` keeps it within `End - Begin`, which should match the mask's length; that needs a look. A failure at the very first byte gives "0 of M bytes written", which is still accurate.

Tests should cover three things. First, a 24xx1025 driven against a simulated 24C512, where the upper half does not answer. It should exit 4, report "65,536 of 131,072 bytes written" from 0x10000, and leave the image holding the first 64 KiB. Second, a SIGINT sent once -v prints "wrote" should exit 130, with the last line naming the finished write and the verify's stop address, and the image holding the new data. Third, an image save blocked by a file-size limit should give the lost-data message.